Exported exercise audio files do not sound like the trainer. The band conditions chosen in "Bandbedingungen" are not applied in a way that matches live playback, and the band's fade-out after the closing sign is lost. A saved file should be heard through the same band as in training, and repeat exactly when given the same seed.

Right now ExerciseRecording offers a PostProcess hook. nextBlock hands each non-empty block to post_ with its first frame, so a caller can change the samples before they are written, and the band is meant to come in through that hook. That leaves the mixing outside the output the trainer actually uses, and total_ ends exactly at the frame where the exercise stops. Any band fade-out after the closing sign is cut off. I want the recording's output to carry the band itself. So a setBandConditions call, made before record(), passes the BandSettings and QrmTraffic to output_.setBandConditions and remembers whether the band is on. When it is, record() advances the clock by BandMixer::TailSeconds() before taking presentFrame(), so the tail becomes part of the file. With the hook gone, nextBlock just takes samples up to total_.

The export job probably needs to take the band and pass it on, and the save action should load the stored settings with a fresh seed for every file. A test should check several things. The same seed must give an identical file and a different seed a different one. A noisy file should be longer than the clean one by exactly the tail at 48000 frames per second. The tail should hold audible energy. Decoding the Morse should give the same text with and without the band, so the band leaves the signs' timing alone.